Two copies of the configuration utility can run at once under the same home directory. Each keeps its own copy of the profiles and writes it back, so one silently overwrites the other's edits. Only one utility per user home should run at a time. A second start should end without touching the profiles. A firmware flash should report failure. Where it makes sense, the running copy should be asked to show its window, or the user should be told. A read-only or missing home must still let the utility start. The behaviour needs tests.

Today nothing stops a second utility from starting on the same HOME. The tray already has a window-request shared-memory segment, which CheckInstanceRequest polls so another start can ask it to show its window. That segment does not decide who may run, though. Both processes load the profiles, and whichever saves last wins.

I want a lock on a plain file, kept in a new class and held for the life of the process. It should be a kernel-held lock on an open file rather than presence of the shared-memory segment, because a segment can outlive a crashed process on Unix. A file lock is dropped when the holder goes away. The file lives at HOME/.config/Tavrin/ConfigUtility.lock, built by a new TavrinApp::InstanceLockPath. That function creates the folder if it is missing. It returns an empty string when HOME is empty, so the file never ends up at the root of the file system. The lock is probably flock-style rather than fcntl record locking, because the test relies on two lock objects in one process conflicting as two processes would. Each object must open the file anew for that to hold. The file is only locked, never written.

Acquire has three outcomes: acquired, held elsewhere, or unavailable. An empty path, a missing directory or a symlinked file should come back as unavailable, with an error text and no lock held. Following a link to some unrelated file is not wanted. In main, the unavailable case only prints a warning and carries on, so a read-only or absent home still gets a working utility.

When the lock is held elsewhere, main frees the application and the exception handlers and returns the status from a helper. A firmware run prints that the firmware was not changed and exits 1, because the flash did not happen. When the start is not tray-only, it writes the message to stderr and exits 0. Otherwise it calls a new static, TavrinTray::RequestWindowFromRunningUtility. That attaches to the existing window-request segment and sets its first byte. If that succeeds, the start exits 0. If not, a message box tells the user and the status is 1. TavrinApp's header needs the new declarations.

The tests sit in this tray test file. The first checks that a second lock on the same path reports held elsewhere and holds nothing. It also checks that the lock is free again once the first holder is destroyed, and that the file has size zero. The second runs the three unusable paths and checks for unavailable, nothing held and a non-empty error. The third sets HOME to a temporary home, checks the exact path and that the folder was created, and checks the empty result when HOME is empty. It must restore the old HOME before its expectations run, so a failure cannot leave the environment changed. The test needs unistd.h for symlink and sys/stat for stat.